When the CLI opens the payroll database, or when `init` finishes a restore that was interrupted, any note about that restore is never shown to the user. The user should see a message whenever an interrupted restore was completed, so they know their payroll data was just restored rather than left as they last had it.

Today OpenPayroll passes a single `why` out-parameter to TolvarGlobal::OpenPayrollDatabase and only uses it when the return code is nonzero, to build the thrown TolvarError. Init calls TolvarGlobal::FinishInterruptedRestore and ignores whatever it did. If a half-finished restore is completed along the way, the CLI says nothing. The engine routines seem to be moving toward returning messages for the caller to show instead of showing them themselves, so I am treating the restore note as data the caller receives.

I will give OpenPayrollDatabase a second out-string, `restored`, kept apart from `why`, because a restore can succeed while the open still fails. It has to be shown before the rc check, or a throw would swallow it. Init will take the string returned from DatabaseMaintenance::FinishInterruptedRestore and show it the same way: ShowError with MsgStyle::OK and the title "Payroll". Other callers of these two routines will probably need the same update. A test should check that an interrupted restore produces exactly one message, that no message appears when there was nothing to restore, and that a failing open still throws after the note is shown.